When the SMTP server presents a certificate that the checks refuse, the library writes it to the presented-certificate file so it can be put to the user. That file then stays on disk after the user has answered. It should be gone once the answer is in, whichever choice the user makes.

Inside Invia, a refused certificate goes through CompilaDettagli, and then the verifica callback is called with the details and the context, or vcRifiuta is used if there is no callback. If the choice is neither vcAccettaUnaVolta nor vcAccettaERicorda, the function returns the rejection message. Otherwise fiducia.Accetta records the acceptance and the send starts again. Nothing in this path removes the file at filePresentato, which was written only so the question could be asked. So a leftover file stays after a rejection, and after an acceptance it may be overwritten on the next round.

I delete it with std::remove right after the choice is known and before the branch on it. That covers both the reject return and the accept-and-retry path in one place, so I don't need cleanup at each exit. The call is guarded by filePresentato being non-empty, and its return value is ignored, because a file that is already missing should not change the outcome. This needs <cstdio>. A test should check that the file is absent after rejection, after acceptance, and when verifica is null.